CRC-32 is computed in several places, each in its own way. The entry checker calls zlib's crc32 directly, and it narrows the chunk length to zlib's uInt. The chunk compressor has a private helper that prefers libdeflate when it is available. Every part of the archive code should compute CRC-32 one consistent way, and no caller should depend on a narrowing length cast.

EntryChecker::ReadData updates data.crc in two loops. The stored-data loop hashes fIn for got bytes, and the inflate loop hashes fOut for produced bytes. Both go through zlib's crc32 with a static_cast<uInt> on the length and a cast of the result back to std::uint32_t. The chunk compressor hashes its input through its own anonymous-namespace Crc32Of. That helper uses libdeflate_crc32 under NORVANE_HAVE_LIBDEFLATE and crc32_z otherwise. So the verifier and the writer reach the checksum by different routes, and the verifier truncates sizes to uInt.

Rather than copy Crc32Of into this file, I'll lift it into a shared archive/crc32.h as UpdateCrc32(crc, data, size), taking a size_t and returning uint32_t. The running value must be chainable, so it takes a seed: the compressor passes 0, and the checker passes data.crc across iterations. The libdeflate-or-zlib choice then lives in one place, and the library-specific include and helper leave the compressor. ReadData still needs zlib for inflate, so that use of zlib stays. A test should check that chaining over split buffers equals a one-shot CRC. It should also check a known vector and the zero-length case under both backends.